Adding many pictures at once currently runs straight through on the UI thread. The window freezes until every file is loaded, and nothing can be stopped. Pictures should go in one by one while the window keeps answering. A large batch should show the progress screen with a Cancel button. Stopping keeps the pictures already placed and adds no more.

Today FrmPage1::AddPictures loops synchronously. For each target slot from ManyPictures::TargetSlots it calls PlaceFile, which loads the kept copy through Pictures::LoadKeptPicture right there. When the page fills, it asks the question and turns the page. With many files that blocks the event loop and gives no way to stop. My plan is to load off the UI thread through a batch object and place results in order as they arrive. That means splitting PlaceFile so that placing a ready picture (PlaceLoaded) is separate from loading it. The progress form, FrmPbar3, also needs a way to stop, so I'm giving it a cmdCancel button that is hidden and disabled by default. It gets styled with the form's palette, with a visible focus border, and placed under lblADone. FrmPage1 will show and enable it only while pictures are being added. Its header comment says so.

The edge cases are mostly about re-entry while the batch runs. Clicks on slots must be ignored, and cancelling add/delete or closing the window must stop the batch first. What is already placed stays, so the save check still sees it. A test should pin down that the button starts hidden and disabled. It should also check that cancel leaves the earlier slots filled, and that pictures land in file order.